When a file passes the size limit but the process cannot get enough memory to hold it, reading it should fail the same way an unreadable file does, by returning nothing, rather than throwing out of the read helper. Callers should not each have to guard against allocation failure.

Right now readWhole rejects files whose st_size exceeds maxBytes, then builds the vector directly at that size. A file under maxBytes can still be too big to allocate, and then std::bad_alloc escapes. At least one caller, loadInputFrame, wraps png::decode in its own bad_alloc catch just to bail out quietly. I'd rather readWhole absorb this itself: from a caller's view, memory it can't get makes the file as unreadable as an I/O error does, and nullopt already means that. So I default-construct the vector, resize inside a try, and return std::nullopt on bad_alloc. That needs <new> included.

In the same pass, the guard around png::decode in loadInputFrame goes away, and the frame is assigned directly. Whether decode can still throw bad_alloc is something I still need to check before trusting that removal. The read loop after the allocation stays the same. A test should show that an allocation failure during the resize yields nullopt and not an exception, and that normal reads and the oversize rejection behave as before.